The walk over a DICOM file's elements reports where the Pixel Data value starts but not the length the element declares. Callers judging the pixel data need that declared length as written, including the undefined length of fragments, without reading the file again.

Today the walk's loop sets m_PixelDataStart from element.value when it meets kPixelDataTag. If m_RestIsPixelData is set, it stops right after that. The resulting walk carries pixelDataStart, paddingStart and size, but nothing about the length. I could try to derive a length from paddingStart minus pixelDataStart. That fails for encapsulated data and for files with no trailing zeros, and it is not what the header says.

So I'll keep element.length in a std::optional<std::uint32_t> member, set in the same branch as the start. That way the two are always recorded together, and the length is empty when no Pixel Data is reached. I keep the undefined length raw rather than turning it into something else. The ElementWalk struct needs a matching pixelDataLength field with a comment. A test should check three cases: a native image reports its declared length, an encapsulated one reports the undefined length, and a file without Pixel Data leaves the field empty.